Report output paths are assembled ad hoc in several places: the extras pages and the dashboard pages each have their own path helper that joins strings onto the report root. I want one place that decides where report pages live, so page writers stop building paths themselves and locations stay consistent.

Today this header declares `extras_page_path`, which documents itself as `report_root` + "/Details/QuorvaneExtras/" + the page name. Every extras writer calls it: the category pages in `EwListPage::open_ew_page_file`, the encodings page, the search pages and the summary and file-table frames. The frames file also has its own `dashboard_page_path`, built by nested `join_path` calls over `details_folder` and `html_folder`. Each caller then passes a bare string to the open function. The detail panels keep raw path strings the same way. Knowledge of the folder layout is spread across these helpers.

I plan to drop both helpers and have callers use `extras_output` from model/report_tree.h. It returns an `OutputPath`, and the open calls will take that directly. Where the string is still needed, for the returned path, the closing calls, `search_page_tail` and `EwListPage::path`, I read `output.path`.

The header keeps only `write_extras_style_links`. Its doc comment should point to `extras_output` for where the pages live. The frames source no longer needs platform.h or project_settings.h, and each caller needs report_tree.h. I still need to check that nothing else uses `dashboard_page_path`.

A test should pin down that every extras page still lands at "Details/QuorvaneExtras/<name>" under the report root, with the same bytes written as before.